The search and solver source does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and other expressions are broken by hand in ways an automatic formatter would not choose. Neighbouring font-parsing and sheet-drawing code has the same problem with brace placement, one-line if bodies and comment alignment. I want all of it laid out the way the formatter produces, so that running it later leaves these files untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In Search::Run, the condition that checks m_bExactKeeper, !m_Store.Closed(known) and childCost < m_Store.Cost(known) sits on one line that runs past the width limit. Just below, the ternary that picks the priority (childCost + bound for the exact keeper, childCost + 3 * bound otherwise) is split by hand at the colon, with the second branch lined up under the first. SolvePuzzle has the same two patterns: the deadline lambda's return is one long line, and the m_nBytes ternary is split at the colon. A formatter would lay each of these out differently, so every later run would churn these lines.

I am reflowing these spots the way the formatter does and touching nothing else. The long condition breaks after the last && that fits, and the continuation gets a deeper indent. The long return breaks after the +. Each ternary moves whole onto its own indented line after the =, because it fits there and the formatter prefers that to breaking at the operators. I am not adding parentheses or temporaries and not reordering operands. Doing this by hand would only reproduce the same drift, so I let the tool's output decide. The other files get the same treatment: function braces on their own line, if bodies expanded onto separate lines, and trailing comments re-aligned.

Nothing here may change meaning. Priority arithmetic, the cost comparison, the memory share and the deadline computation all keep their exact tokens. The check is that the build succeeds, the existing solver tests give identical results, and a second formatter pass over these files makes no further changes.